The benchmark that scrolls a whole list screen from top to bottom gives figures that mix first-use costs with steady-state ones. The first scroll pays for filling caches such as fonts and shadow images, and that cost shows in the timing and in the resident-memory readings. The `steps` counter also grows with every iteration instead of giving the number of steps in one pass. The benchmark should measure a warm scroll, report memory at the start and end of that scroll, and report a steps count that stays the same between runs.

Today ScrollWholeList runs everything inside the timed loop. Each iteration scrolls to 0 and then to one step. It reads resident memory into atStart, then walks from 2 * step up to the bar maximum, clamping the last value, and reads atEnd. The `steps` variable is declared outside the loop and incremented on every step of every iteration, so the reported counter is the total over all iterations rather than one pass. The first iteration also builds cards and fills the font and shadow-image caches for the first time. That cost goes into both the time and the memory readings, so the numbers describe a cold run instead of the repeated scrolling a user does.

I will put the full walk in one lambda. It starts at 0 and steps by `step` while value < maximum + step, clamping each value to the maximum, so the last position is always the bottom. I call it once before the state loop as a warm-up. Inside the loop I scroll back to 0, read atStart, run the walk, and read atEnd. The start reading now comes from the top of the list rather than after one extra screenful. I do not simply drop the first iteration, because the benchmark framework controls the iteration count.

The steps counter becomes bar->maximum() / step + 1, which is the number of positions the lambda visits in one pass when step divides the maximum and one fewer than that otherwise. mostBuilt still takes the maximum over every scroll, including the warm-up, which is fine because it is a peak. The comment above kScrollSteps has to explain the warm-up pass. A check should confirm that the steps counter is the same whatever the iteration count.